The benchmarks compare the fetcher against the curl command-line tool, but curl only ever writes to /dev/null, while the fetcher writes real files. The baseline therefore leaves out file system cost. I want a curl baseline that writes the large download into a real file, so the comparison is fair.

Today BM_CurlToolToDevNull runs curl against the local test server's "/big" resource and discards the body, so its timing is pure network and HTTP. The fetcher's file-download benchmarks pay for disk writes too. That means the gap between the two mixes transport overhead with file system cost. A second curl variant that writes to a real file separates the two. I'm adding it as a sibling benchmark rather than parameterizing the existing one, because the two differ only in the output target and should read as a pair next to each other.

The output file needs its own place. I'll create a unique scratch directory under temp_directory_path with mkdtemp, and skip with an error if that fails. Each iteration runs curl with -s -o into big.bin in that directory, overwriting the same file. A nonzero exit skips and breaks the loop. Afterwards I remove the directory and report bytes as iterations times BIG_SIZE, with millisecond units and real time, matching the dev-null case.